The recording check only looks at the recording as a whole. An answer that goes quiet for a long stretch, whether at the start, in the middle or at the end, still passes as long as some sound is present. It should be flagged as a silent gap, and the length of the longest silence should be reported. A gap of about nine seconds is still fine; one of eleven is not. A recording that is silent all the way through should still be called silent.

The review screen should also show the length of what actually decodes. It should never show a length read from a damaged header.

Today the verdict from the analysis carries a fault, a peak level in dB and a length in seconds. The tests build Ogg Vorbis files from a tone or from zeros and check the fault, the peak, and that `station::soundLength` (the header-based length) agrees with the decoded seconds to within 0.05. Nothing measures where the quiet parts fall. A file with a long dead stretch between two tones therefore gets the same verdict as a clean answer. The review length also comes from the header, so a cut or corrupted file can show a figure that never plays.

I want the analysis to track the longest run of silence while it decodes and to expose it as `longestSilence` on the verdict. The same pass should give a decoded length, returned by a `station::decodedLength` call, so the review uses what decodes. The header-based `soundLength` stays as it is. Measuring silence in the decoding loop that already computes the peak avoids a second read of the file. The threshold sits between the 9 s and 11 s rows. A silence at the very start or the very end must count just like one in the middle, which means a run open at the end of the file has to be closed and compared too.

For the tests, I need a "gap" content made of three parts: a -6 dBFS 440 Hz tone, zeros, and the tone again, with any part allowed to be zero seconds. The rows cover 11 s inside, 9 s inside, 11 s leading and 11 s trailing. Vorbis smears the edges, so I check `longestSilence` against the requested gap to within 0.1 s rather than exactly. A 12 s file of pure silence must stay "silent", not "silent-gap", so the whole-file verdict takes precedence. `decodedLength` should match `v.seconds` to within 0.001 when anything decodes and be negative when nothing does.

Other places need changes too. The review stage has to compute its labels from the decoded length, probably off the interface thread, since the stage test now waits for the lengths to be shown. A file cut in half should show about half a minute, and a damaged header or last page must not yield a header figure. The warning text for the new fault also needs a look, so that `verdictWarning` is non-empty exactly when the verdict is not ok.